The opening comment of the error-diffusion engine header is out of date. It says the kernels live here as data, although they now come from a separate kernels header, and it gives no map of where the engine's parts live. It should point readers to the right places.

Today the header's top comment calls itself the engine behind the eight error-diffusion methods "and their kernels as data". But the kernels are pulled in from diffusion_kernels.h, so that phrase is wrong. The comment also says nothing about how the engine is split up. Someone reading this header cannot tell where the plain reference scan, the fast scans with their row updates, or the steady-dithering helpers live, or what chooses between the paths. I'll rewrite the first lines to say the engine works over the kernels of diffusion_kernels.h. Then I'll name each part's file (diffusion_plain.cpp, diffusion_scan.cpp, diffusion_rows.h with diffusion_rows_avx2.cpp, diffusion_steady.cpp) and note that cpu_dispatch.h picks the path. I should still check those names against the tree before relying on them.

Nothing in the behaviour changes. The description of the bordered working buffer further down stays as it is. I'll also drop the stray blank line that sets the kernels include apart from the convert includes, since it is just another dependency. The CpuPath comment in the dispatch header should get the same kind of touch-up, so that Plain is described as the reference for both error diffusion and the noise. No test is needed beyond the build still passing, because only comments and include spacing move.